Background host-name lookups (start, poll, abandon), plain blocking resolution and finding this machine's own address are written twice, once for POSIX and once for Windows. The two copies already differ in how a slot is claimed and how a finished or abandoned slot is freed. There should be one implementation that behaves the same on both platforms, so that a fix made to one platform also applies to the other.

Both platform files keep a `Lookups` table of `MaxLookups` slots. Each slot holds an atomic state, a 256-byte name and an `ip`. A detached `std::thread` runs `runLookup`, which publishes Found or Failed by compare-exchange, or frees a slot that was abandoned meanwhile. The copies are not identical. Windows claims a slot with a compare-exchange. POSIX does a load and then a store, which is only correct if a single thread ever calls `startLookup`. None of this logic is platform-specific: it needs `firstIpv4Address` and `gethostname`, and both come from the shared sockaddr header or system headers.

I'll delete both copies and keep a single one in a shared source file, probably lookups.cpp, using the compare-exchange claim. That file also has to include the sockaddr header. Its helpers sit in an anonymous namespace, meant for a single includer, so I'll make them `inline` instead. POSIX needs `gethostname`, so the header includes `<unistd.h>` on that side. The `<thread>` includes come out of both platform files, and `<atomic>` out of the POSIX one. On Windows, resolution needs Winsock to be started already. That is probably true, but it still needs a look. Tests should cover these cases: a name of 255 characters is accepted and one of 256 is rejected; an invalid handle polls as Failed; and an abandoned running slot is not reused until its worker has finished.